Fixed-width remittance fields are upper-cased before they are written in Windows-1252, but a general Unicode upper case does not fit that code page. "ß" grows into "SS" and shifts every later column. "µ" and "ƒ" become letters that Windows-1252 cannot hold, so encoding fails. Upper-casing must stay inside the code page: each character maps to a single character, a letter whose upper case Windows-1252 lacks stays as it is, and text outside the code page passes through untouched. The length never changes. The whole 256-byte table and some typical names need tests to hold this in place.

Upper case for this code page has to be a map from one character to one character, and the map must never leave Windows-1252. QString::toUpper breaks both rules. It turns "ß" into "SS", so the text gets longer. It turns "µ" into Greek capital mu and "ƒ" into "Ƒ", and Windows-1252 has neither. For a field that is padded to a fixed width and then encoded, the first breaks the column positions and the second makes encoding fail. The remittance code probably calls the generic upper case directly or through a small wrapper, so the fix belongs in the Cp1252 helper, in its upper-case routine, fx::Cp1252::maiusculas.

I'll define the mapping by the code page itself, not by Unicode's rules with exceptions bolted on. For each of the 256 bytes, the upper case is the code page character that is the Unicode upper case of that byte's character, if one exists. Otherwise the character stays as it is. So a–z map to A–Z. š, œ and ž map to Š, Œ and Ž at 8A, 8C and 8E. à–þ map to À–Þ, except ÷, which stays. ÿ maps to Ÿ at 9F. ƒ, ª, µ and ß stay where they are. Keeping them beats dropping them or replacing them, because the data stays readable and the width is kept. Characters outside the code page also come back unchanged, even when they have an upper case, like "ā". Upper-casing them would only change which character later fails to encode, and it is cleaner for this function to do one job.

The edge cases come from UTF-16. An emoji is a surrogate pair, and it must pass through whole, with the letters around it still upper-cased. A lone high surrogate must pass through too, without breaking the character after it. An empty string gives an empty string. The output length must always equal the input length, counted in QChar units.

The main test runs over the whole table. It decodes each byte with Cp1252::decodificar, upper-cases it, and checks the result is one character that Cp1252::codificar accepts. Then it compares the hex of the encoded byte against a 16-row table of expected bytes. I'll comment each row with the exceptions it holds, and SCOPED_TRACE tells me which byte failed. The second test uses real text: "José da Conceição µ", "straße", "œuvre ÿ", the text with characters outside the code page, the lone surrogate and the empty string. Those pin the length and the pass-through in context.

Once this works, I still need to check where the remittance writer and the screens upper-case their fields, and make sure they go through this routine and not straight to QString::toUpper.